During an update the download dialog closes after each request and opens again for the next one, so it flickers and the window under it briefly loses its modal cover between transfers. The dialog should stay up for the whole run of requests that make one update, go away once no further request follows, and still close normally if dismissed between requests.

Today wait() runs the dialog through exec(), and end() calls done(Accepted) when waiting_ is set. QDialog::done always hides the dialog. An update issues several requests back to back, so each one brings its own show and hide. Simply skipping done() would not help, because exec() is the thing that shows and hides. So I drop exec(). I show the dialog if it is not already visible, raise it, and spin a plain QEventLoop. The dialog's window modality still blocks the other windows. I replace waiting_ with a QEventLoop* loop_ in the header, and end() quits that loop. After the loop I hide through QTimer::singleShot(0), and only if loop_ is still null. A wait() that follows at once starts a new loop before the timer fires, so the dialog stays up.

That leaves a window between requests where no cancel callback exists. There reject() must fall back to QDialog::reject() instead of keeping the dialog open for a transfer end that never comes. The hide is now deferred, so the tests must wait for it. The check that activeModalWidget() becomes null should use QTRY, and the cancel test should wait with QTRY until the dialog is no longer visible. The stall watcher should measure event-loop gaps from the dialog's first appearance, including the gaps between requests, because those must stay short too.